When a CEdit serves as the edit part of a drop-down combo box, the combo holds the keyboard focus, not the field. So the field thinks it is never focused. It hides its caret, and it hides its selection unless ES_NOHIDESEL is set. Clicking in it also pulls focus away from the combo. The field should behave as a focused field while its combo has focus, and a click in it should focus the combo.

Right now CEdit decides focus by comparing GetFocus() against itself in three places. In OnLButtonDown it calls SetFocus on itself if it isn't focused. In OnPaint it draws the caret only when it is focused and nothing is selected. In PaintLine it shows the selection when it is focused or has ES_NOHIDESEL. That works for a standalone edit. Inside a drop-down combo, though, the combo holds focus and forwards keys to the field, so all three checks fail. Worse, a click steals focus from the combo, which then probably sends CBN_KILLFOCUS and stops routing keys.

I don't want the combo to hand real focus to the child, because the combo's own focus notifications and key handling depend on it keeping focus. Instead the field will know which combo it serves, through a setter the combo calls, and a stored m_combo that defaults to nullptr. A private FocusHolder returns the combo when one is set and the field otherwise. HasFocus compares GetFocus() against that, and the three sites use HasFocus and FocusHolder()->SetFocus(). A standalone edit keeps exactly its current behaviour. The combo side still needs checking, to make sure it calls the setter on its edit part.

Tests should cover typing, Backspace, selection by drag and double-click, and Shift/Ctrl keys, the same way in a plain edit and in a combo's field. They should also check that a disabled combo's field takes no click focus and shows greyed out.